In the books benchmark, the "Peek the next invoice number" timing runs only after the draw and roll-back loop. Whatever one-time cost the first peek in a process carries is hidden or mixed in. The report should time the first peek on its own, then the steady-state peek, so both costs are visible.

Right now measure_reports times "Draw an invoice number (rolled back)" first and only then "Peek the next invoice number". So by the time peek is timed, the series for Sales Invoice has probably already been read by the draws in the same process. Going by how numbering appears to work here, the first look at a series reads its stored numbers once, and later calls only read what was added since. That one-time read, which the invoice dialog pays when it shows the next number, never shows up in the table. I'll move the peek ahead of the draw and add a separate measurement before it that runs exactly once (passing 1 as the count) and is labelled as the first in the process. The repeated peek follows, then the draw.

Order matters. The single-run entry must be the first thing in the process to touch the invoice series. I should check that nothing earlier in measure_reports, or the init_db call now made before it, already reads that series. The customer-code peek is a different series, so it stays after the draw and is unaffected.